Target-folder templates can only sort photos by the JPEG shot date as one formatted string, or by file and current dates. Users want to file photos into year/month/day folders by when each picture was taken. When a picture carries no EXIF date, the file's change date should be used instead.

Today the header lists 24 target-folder tags, in replacement order. They cover the media tags (the eleven MP3 and JPEG ones with placeholders), the file and time tags, and the current-date tags ending in %cyyyy%, %cmm% and %cdd%. The only photo date is %jpgdate%, one formatted value. A template therefore cannot split a photo's taken date into year, month and day folders. I will add %photodate%, %photoyyyy%, %photomm% and %photodd% at the end of kTargetFolderTags, which grows the array to 28. Appending keeps every existing index stable, so the eleven media placeholders and the group starts in the tag list stay valid. The list then needs only a new "Photo date" group starting at index 24. The Tag enum must gain matching entries before TagCount, and its static_assert ties it to the array size. The header comment also changes: values now come from song tags generally and from a photo's EXIF, not just ID3v1.

For the value, I will take the first EXIF date that names a real day, trying shot, then digitized, then modify. If none does, I will fall back to the file change date, as the help text promises. The photo should be read at most once, even when several photo tags appear. Tests should cover a photo with only a digitized date, a file with no EXIF at all (which should give the file date), and a template using all four tags.